The tuning library registers only two of the tuning screens' windows with the data module, the tune analyser's options window and the fuel screen. Now that the ignition timing screen exists, the start-up has no way to make it in its place of the creation order, so the program cannot open it. The ignition screen should be registered under TfrmIgnitionTune the same way the fuel screen is. It should read and set the data module's auto-trace state, ask the data module to refresh features, and lay itself out beside the main window using the main window's geometry.

Today RegisterTuningWindows registers a factory for the auto-tune options window and one for TfrmFuelTune. The fuel factory builds the form from DM.ComPort1 and a host made by FuelScreenHostOf(DM). It sets MainWindowGeometry to ask DM.MainForm() for its Geometry() and gives back nullopt when there is no main form. The new ignition form takes a TVykComPort and a TIgnitionScreenHost. From its own code, it calls FHost.AutoTraceActive and checks first that the callback is set. So it needs a host adapter plus a registration under "TfrmIgnitionTune".

I follow the fuel screen's pattern. I add a template IgnitionScreenHostOf that fills the three callbacks the ignition host needs. AutoTraceActive reads DM.AutoTraceActive, SetAutoTraceActive writes it, and ChangeFeatures calls DM.ChangeFeatures(). The lambdas capture DM by reference, which is fine because the data module outlives the windows it creates. Keeping these as templates on the data module type means this library still needs nothing from the shell. I considered sharing one generic host between fuel and ignition, but the two host structs are distinct types, so a small adapter each is simpler. I leave the open-screen hook unset as for fuel, because the main window counts showing screens by watching them. I update the header comment to say "map screens" in the plural, and I include IgnitionScreenHost.h and IgnitionTune.h.

The geometry lambda copies the fuel one, including the null-main-form case, so a screen made before the main window exists still lays out. A test should check three things. Registering puts "TfrmIgnitionTune" in DM.Windows. The made form's host reads and writes the test data module's AutoTraceActive and forwards ChangeFeatures. MainWindowGeometry gives nullopt with no main form and the main form's geometry when there is one. The program's own data module probably needs the matching members, which I still need to check.